ImageList_AddMasked handles a bitmap that the caller still has selected in its own device context differently from Win32. Checked under Wine, Win32 adds such a bitmap's images without a mask and leaves the caller's pixels untouched. Our version builds a mask and blackens the key-colour pixels, then copies those blackened pixels back into the caller's bitmap, for both device bitmaps and DIB sections. Programs that reuse their strip afterwards see pixels change under them and get transparency they would not get on Windows. The selected-bitmap case should match Win32. The ordinary case, where the bitmap is not selected anywhere, should keep working as it does now.

A bitmap selected in the caller's context cannot go into our scratch contexts, so WorkingBitmap makes a copy of the same format. It reads the copy from the raw rows of a device-dependent bitmap or from the pixel memory of a DIB section. ImageList_AddMasked then runs the normal path on that copy. It builds the mask from the key colour, blackens the key pixels with the kAndNotSource blit, and calls image.write_back(). write_back memcpy's the copy into the original when both are DIB sections, and otherwise uses GetBitmapBits and SetBitmapBits. So the caller's bitmap ends up with black where the key colour was, and the list gets a real mask.

The cause is that we copy the free-bitmap behaviour onto a case where Win32 does something else. Under Wine, Win32 adds the images unmasked and does not write anything back. Dropping write_back alone is not enough, because the list would still get a mask Win32 never builds. Keeping write_back and only skipping the mask would also be wrong, since Win32 leaves the caller's pixels alone. The simplest faithful fix is a branch right after the null check on image.handle(). When the working bitmap is a copy, it returns add_images with the copy and, if the list has a mask, the mask handle, and it skips both the mask-building block and any blackening.

write_back then has no caller, so I'll replace it with an is_copy() accessor, which is what the branch needs. The comment above WorkingBitmap says the copy is "read and written back"; it should now say only "read". bytes_of was used by write_back, and I still need to check whether anything else uses it before I decide whether it stays. One thing I have to confirm is that the mask bitmap, left unfilled on this path, is fresh and all-zero. If it is, the images draw as fully opaque, which is what "unmasked" should mean here. If it starts with garbage, the early return would give random transparency.

The free-bitmap path must not change at all. Its key pixels still turn black above 8 bits per pixel, and transparent drawing still keeps the destination where the key colour was. The existing test looped over a stillSelected flag with both cases sharing the same blackening expectations. That flag no longer fits, so I'll reduce the test to the free bitmap only, releasing the strip, adding it, and reselecting it before checking the caller's pixels.

The selected case gets its own test that covers both a DIB section and a device bitmap. For the section I create a compatible DC and select it in; for the device bitmap I use the bitmap that is already current in a Canvas. I fill two images per bitmap, add the bitmap twice, and expect indices 0 and then 2, with an image count of 4. That pins down that repeated adds from a selected bitmap keep appending correctly.

After that, the caller's corner pixel must still read back as the key colour, as the canvas shows it. Drawing image 2 transparently onto black must leave magenta at the corner, which proves no mask was applied, and the interior pixel must still show red. I'll clean up per bitmap: restore and delete the section's DC, then delete the section at the end.